When the app captures a window, whatever lies outside the window's real shape, such as the area around rounded corners, ends up in the image. Users want an option, on by default, that makes that outside area transparent in PNG output or white otherwise. The settings dialog needs a checkbox for it, labelled in both Japanese and English.

The text tables hold one string per control for Japanese and English, and the settings rows tie each option to a file key, a settings member and a dialog control. For the new shape option I need a label field in TextTable, a checkbox text in both kJapanese and kEnglish, and a row named "shape_mask" / ShapeMask at {16, 276, 245, 17}. The designated initialisers have to follow the struct's field order, so each checkShapeMask entry goes right after editorImageTooLarge.

The harder part is the default. ReadFileValue currently sets a bool to n != 0 even when the text is empty. Settings files written before this option have no ShapeMask key, so they would silently turn it off. I'll change bools to be assigned only when the text is non-empty, so the default stays. That matches how wstring and uint16_t are already handled. The other toggles probably default to off, so nothing changes for them. The capture code that applies the mask still needs checking. A test should load a file without ShapeMask and confirm the option stays on, and confirm that an explicit 0 turns it off.